A data record with far more cells than the header currently costs one string view per cell. A single pathological line with millions of commas can therefore blow up memory during row checking. Records should stop holding per-cell views once they run past the header's width, while the row checks keep reporting exactly as before. The column-count finding (ARC_012) must still give the true number of columns. A record whose extra cells carry text must not be called blank (ARC_018). A bad character (ARC_021) or bad whitespace (ARC_030) in those extra cells must still be found.

Right now the tokenizer pushes every cell of every record into the RecordTable as a view. check_rows then reads cells.size() for arc012_check, runs is_empty_after_trim over the full span, and hands the full span to arc021_bad_char and arc030_bad_whitespace. That is correct but unbounded: memory grows with the widest row, not the header. My plan is a per-record cell limit on the table, set once the header record is committed, at the header width plus one. The extra view shows that the row is long. Anything past the limit folds into one overflow entry holding a count, an all-blank flag and the values joined with commas. A comma is neither a control character nor whitespace, so scanning the joined text gives the same ARC_021 and ARC_030 answers as scanning each cell.

I could simply truncate, but then ARC_012 would report the wrong count and the blank and character checks would miss content. So check_rows needs a cell_count(i) that includes the overflow. The blank check must also require the overflow to be all blank. The character checks fall back to a one-cell Record built over the joined text. The table's bookkeeping has to move the overflow along with its record. That means commit_record attaches it, drop_open_cells clears it, pop_back removes it, and retain remaps record indices as it compacts. Overflows stay sorted by record index so lookup can use lower_bound.

The tests should cover a wide row's observed count (for example "7 columns (expected 3)"). They should check that an all-blank wide row still yields ARC_018. They should check that a trailing non-blank cell past the limit suppresses it, and that a control byte or a tab in a far cell raises ARC_021 or ARC_030. Finally, after a blank record before it is dropped, the kept record should keep four views, an overflow count of 2, the joined text "5,\x01" and a cell_count of 6.